Several test files each write out the same broadcaster observer that answers CorvaneMsgStateReconnected by allowing the reconnect, and they pull in test helpers like SqliteFile.h by bare names. The duplicated observer should live in one shared test helper, and test helpers should be included from one consistent location, so that tests stay short and the reconnect behaviour changes in one place.

In this export sweep test, EachInvoicesItemQueryFailedByEachKindOfServerFailure attaches a lambda through GetCorvaneBroadcaster()->CreateAttached. The lambda dynamic_casts Data to TDbState and, when Msg is CorvaneMsgStateReconnected, calls SetReconnectAllowed(true). The same block appears in the item lines tests and the data components fixture. The DbState fixture has a variant that reads its answer from FReconnectAnswer. I am moving this into support/Reconnects.h as AnswerReconnects(). With no argument it always allows. An overload takes a callable for the DbState case. It returns the attached handle, so the test still controls how long the observer stays attached by holding allowReconnect.

The helper should keep the dynamic_cast guard. The DbState version uses a bare static_cast, and the guard is the safer of the two. Alongside this, SqliteFile.h and TempDir.h are included from the support/ prefix in every file that uses them. Elsewhere, the hand-rolled mkdtemp directories become TTempDir. The test's behaviour here should not change: the query failures are still recovered through an allowed reconnect.